When a checkbox or radio item in the property panel is toggled without a mouse click, for example by assistive technology, the window model and description are not updated. Any change to these controls should apply exactly as a click does, so that non-mouse users get the same result.

Today `connectHandlers` wires the property checkboxes to their handlers through `QCheckBox::clicked`, and the glass and window-type button groups through `QButtonGroup::idClicked`. The comment says this is on purpose, so that the refresh can set the boxes without firing the handlers. But `clicked` only fires for real user clicks and activation. A programmatic `toggle()`, which is how assistive technology changes a box, does not emit it, so the field keeps its old flags and the memo goes stale.

I want to listen to `toggled` on the boxes and `idToggled` on the groups instead. For the groups I only call the handler when `checked` is true, because an exclusive group also emits toggled-off for the item it unchecks, and the handler must not run twice. This only works if the refresh's own changes hit the existing guard in the handlers rather than counting on the signal choice, and I still need to confirm that guard covers every path. The test should call `toggle()` with no click on `Kippcheck`, `CBNachAussenOeffnend` and items of `FenstertypRadio` and `GlasRadio`. It should then check the field flags, the base type, the extra height and that `Memo1` matches `WriteDescription`.